Several AI modules each define their own private "out of reach" sentinel, with the value 999, and compare SHQ supply costs against it. Those copies can drift from the value the range computation actually writes. The SHQ placement code should test reachability against the one shared unreachable marker, so that it stays correct if that marker ever changes.

In this file a file-local kOutOfReach (999, int16_t) is used in three places. farthestCost skips hexes whose HexSHQSupplyCost for slot k equals it. placeSHQ seeds nearestCost with it. placeSHQ also falls back to it as the distance when no SHQ slot is found, so `need` becomes true whenever farLimit is below that value. The sibling AI files for zones, reinforcement and THQ placement carry the same private copy. The range overlay header already exposes kRangeUnreachable, which is the marker the supply-range code works with. So I include turn/range_overlay.h, drop the local constant and use kRangeUnreachable everywhere in this file.

I keep every comparison exactly as it is. farthestCost still tests equality, not >=. The sentinel used as an initial value and fallback keeps its role. Behaviour is unchanged only if kRangeUnreachable equals 999. I should confirm that in the header, and also check that its type converts cleanly to int32_t, because the local copy was int16_t. A test should pin down that hexes marked unreachable are still excluded from farthestCost. It should also check that an area with no reachable SHQ still reports a need for one. The other AI files need the same swap, along with their own small cleanups.